At sign-in, a question set whose last question is cut off is accepted today: the cut question is quietly left out of the count. Such a damaged set should be refused at sign-in, not run as a shorter test. Empty lines after the last whole question should still be accepted and counted normally.

Today tst_SignIn::questionCount_data has a "last_record_cut" row. It chops 8 bytes off a three-question set and expects the count to be "2", with sign-in still going ahead. That row encodes the behaviour I am removing. The reader's count now reports damage alongside the number of questions. A set cut mid-question, or one with flags that overflow or are not numbers, counts as damaged, and the sign-in path is expected to refuse it. tst_flow's damagedSetRefusedAtSignIn covers that case, so this data table no longer needs a cut-set row.

What this table should still pin down is the boundary case that is not damage. Trailing blank lines, including one holding only a space, end the set the same way the file's end does. So I replace the row with "blank_lines_after_last": a three-question set followed by "\r\n \r\n" should still count "3" and show "Pytanie 1". That guards against the stricter damage check misreading harmless padding as a cut question. The other rows (header only, under 20 bytes, no line ends) stay as they are.